The channel-table benchmark still picks its model parts by hand. It reaches for ModelProfile::lmd470() and ModelProfile::lmdd470() directly, calls the free analogChannelTable() and p25ChannelTable() functions, and tests c.profile.model == Model::Lmd470 to decide which case also builds a start-up image. The rest of the project now gets a model's profile and channel table from its per-model bundle, so this tool is a leftover that could drift. It should get both from the same place and measure the same two cases as before.

Today the benchmark builds its cases from separate pieces. Each case pairs ModelProfile::lmd470() or lmdd470() with analogChannelTable() or p25ChannelTable(). The analog half of the pairing is repeated in hostileTables, and everyCellChanged calls analogChannelTable() on its own. The main loop then tells the analog case apart by comparing the profile's model enum against Model::Lmd470. Other code already reads these from a per-model kit: the CSV command tests use ModelKits::of(profile) and analogKit()/p25Kit(), and the fuzz harness asks the kit for channel rules. So the benchmark is the odd one out, and nothing ties its profile to its table.

I'll take the profile and the channel table from analogKit() and p25Kit(), adding the analog and p25 kit headers. That way each case's profile and table come from one object and cannot be mismatched. I could go through ModelKits::of(profile) everywhere, but the cases are fixed and known. Naming the kit directly is plainer and mirrors how the tests name analogKit().profile and p25Kit().profile.

For the check that only the LMD-470 case builds a start-up image, I'll compare addresses: &c.profile == &analogKit().profile. This relies on the Case holding a reference to the kit's profile rather than a copy. If Case stores a ModelProfile by value, the address test would never match and the start-up branch would silently stop running. I need to look at the Case struct and make sure its profile member is a const reference, or else keep the model-enum comparison. The same applies to the table: analogKit().channelTable() may return by value, as tableOf in the channel CSV test now does. If Case stores a reference, it would point at a temporary inside the braced list. The temporaries live until the end of the full-expression, which for a range-for initializer is extended, but I should confirm the member type rather than rely on that.

The comment about which fixture feeds which table stays accurate. To check the result, the benchmark should still run both fixtures, edited.L47 and edited.D47, and still print the start-up timings only for the analog case. The hostile-table run should still write bench.L47 and pass it to lmdtool as before.